The filter note under the traces and above the spectrum follows the "Filter" check box, not what was done to the samples. With the box checked but the mode "Unfiltered", or after integration is switched on and off, it wrongly shows a band. The note should name the band only when the samples shown were actually band-pass filtered, and say "Unfiltered" otherwise.

Right now TForm1::FilterNote and the spectrum command each build a WaveFilterNote by hand, and they set FilterChecked from Filter.Active, which is the check box. The box and the samples can disagree. CBLowCutClick checks it without reprocessing. Integration checks it while the mode is "Unfiltered". So the note reports a band that never touched the data. The fix is to record whether the pass that made the record really filtered it. AdoptLoadedRecord already gets `filtered`, so I store that as RecordFiltered in SessionState. The spectrum loader probably has a matching Filtered flag, which I should confirm.

I'm adding one helper, FilterNoteOf(filter, filtered), instead of patching both call sites. That keeps the two notes from drifting apart again. The corners still come from EffectiveLower and EffectiveUpper. The test needs to pin down four cases. Checking the box alone leaves RecordFiltered false. Default1Click sets it true. None2Click clears it. Integration on and then off leaves the box checked but RecordFiltered false.